When the status bar shows the word diff of an edited segment, a paragraph that is one very long word, such as a pasted block with no spaces or text in a script written without them, is written into the bar's label in full. The bar only ever shows two lines, so tens of thousands of characters get laid out for nothing, and that cost comes again on every key. What the bar shows should stay the same at every width, as if the whole diff had been rendered. Only as much of such a word as those lines could reach should be written.

Today `shownSteps` walks the diff's ops and adds each word's advance, clamped between 1 and the line width, until it passes a budget of three lines' worth (three times the width plus a space). It returns a span over the first n ops. That bounds how many words get written, but not how long any one word is. A single op holding 60,000 letters costs at most one line of the budget, so it is taken whole and handed to the label. The two visible lines then sit on top of an enormous layout. The word-count bound works for ordinary prose. It does nothing for a paste without spaces.

The fix is to bound each word as well. Every character advances at least one pixel, so no more than `limit` characters of a word can reach the first three lines. Cutting each word to `limit` units can't change what those lines show. That means the function can no longer return a span into `ops`. It has to build a vector of copied ops, some of them truncated. The cut must not split a surrogate pair, so if the unit at the cut is a low surrogate I step back one. I'd rather truncate here by units than measure the word with the font metrics, because measuring a huge word is the cost I'm trying to avoid. Callers that used the span probably only iterate over it, but I still need to check that they accept a vector.

The test already covers a long paragraph of many words across widths 900, 300 and 2000, with growth after the diff was first shown. I'll turn it into a table with a second row: a 60,000-letter single word, edited by appending "x". For both rows the first two lines must match the whole diff's. The label's text must also stay under a size bound: about three lines' worth of the narrowest characters for each of the two words at the widest width used, plus the markup each word brings. That bound catches the long word being written whole. SCOPED_TRACE tells the rows apart.

One edge case is a diff where the removed and inserted versions are both long words. Each op is truncated separately, and both still show their starts. Another is width 300 after 2000: `limit` is recomputed on every call, so a narrower width cuts shorter and growing the bar again writes more.